Double-clicking a non-picture file in the file list hands it to the desktop. If no program opens it, nothing happens and the user gets no message. Other links in the main window already say "Cannot open …". The file list should report this failure the same way.

Today Flistbox1DblClick checks the file against the viewer extensions. Anything that isn't a picture goes straight to OpenUrl, and the result is never used. OpenUrl's signature is also changing: instead of returning a bool, it reports through a callback on a context object, because the desktop opener's exit code only arrives later. This call site has to change either way. OpenLink in the main window already does the right thing. It refuses at once for a local file that no longer exists, otherwise it passes OpenUrl a callback and shows "Cannot open <what>" when the callback says nothing opened it. So I'll route the double-click through OpenLink with "the file" as the description instead of copying that logic here.

With that, this file no longer needs the Process.h include. A test could put a fake xdg-open that exits with failure on PATH, double-click a non-picture file, wait for the message, and check that it starts with "Cannot open ". Picture files must still go to the find window with no message.